Painting a list box measures the list font's height and ascent again for every cell, just to centre each cell's text baseline. That is wasted work on large lists. Measuring once per paint should be enough. The baseline must still follow the list's current font (size, face, bold, italic, underline) at each paint, so changing the text size moves the text correctly.

Today PaintCell sets the list font on the Graphics and computes y as (height − g.TextHeight()) / 2 + g.TextAscent() for every cell it paints. I want to measure once and reuse the result for the rest of the paint. I'll keep the metrics on ListState in an optional, together with the font, size, bold, italic and underline they were measured for. If any of those differ, the metrics are measured again. I reset the cache in ListView::viewportEvent when a Paint event arrives, because the window may have moved to a screen with another resolution. Keying only on the font would miss that. Related to this, PushLook and the FontChange handler call doItemsLayout eagerly. I'd rather schedule the layout, so a burst of look changes while a list is set up comes to a single layout.

The test must pin down that the cache never goes stale. It paints a 40-pixel row at text size 10, then at 30, then at 10 again, and captures the y that CellTextPaint receives for row 1. The larger font should give a lower baseline, and going back to 10 should give the original value exactly.